The test fake for the checkout view cannot yet drive the new M-PESA prompt scenarios. A test needs two things. It needs something to happen while the cashier is still reading a confirm question, such as the customer paying just then. It also needs choose dialogs to be answered by the buttons they offer and not only by a fixed queue of answers. This matters because several choose dialogs can now appear in an order that is hard to predict.

Today `FakeCheckoutView::confirm` records the text, may sleep for `answerDelay`, and pops the next answer from `confirmAnswers`, giving false when the queue is empty. `choose` records the text and buttons, may sleep, and pops from `chooseAnswers`, falling back to -1. Neither lets a test act at the moment a question is posed. Positional answers are also fragile once the till can raise extra choose dialogs, for example the startup re-telling of paid collections or a refund offer for a cart that is not at the till. Those arrive in an order the test does not control.

I'll add an optional `onConfirm` callback that runs right after the text is recorded and before any delay. That lets a test flip a payment flag or mutate state mid-question. I'll also add an optional `chooseBy` that maps the offered buttons to an answer. When it is set, it takes precedence and leaves `chooseAnswers` untouched. Both default to empty, so existing tests keep their behaviour. Texts and buttons are still recorded either way, so assertions on `chooseTexts` and `chooseButtons` keep working.